Today every analysis is one fixed kind of scan. On FAT volumes a user has no way to ask for the slower, fuller search of free clusters for lost folders. The search should be left out by default so that Analyze stays quick, and it should run only on request. Requests come from the GUI and from the command line's scan and recover commands, through a --deep option.

Right now scan_current_drive takes no arguments. It dispatches on drive_fs: ScanFatVolume for FAT and FAT32, AnalyzeNtfsVolume for NTFS and ScanExfatVolume for exFAT. scan only adds the 50 ms wait and a check for a device this user may not open. run_analysis calls scan once per ticked drive. So nothing a caller asks for can reach the FAT engine. I want ScanFatVolume to take a ScanOptions whose deep field turns on the free-cluster search. That means the options have to pass through every layer in this header: scan_current_drive, scan and run_analysis. Each of them gets a const ScanOptions& that defaults to {}, which means a quick scan. With the default, current callers and tests keep compiling unchanged, so I don't need a global flag.

Only the FAT branch gets the options. The NTFS and exFAT scans read only metadata, and a comment at the dispatch should say so. The header must include catalogue/scan_options.h. On the CLI side, analyse_volumes, cmd_scan and cmd_recover pass the options along. The GUI gets a separate deep-scan button that shares the run path with Analyze. Tests should check two things. After a default scan the lost-folder figures are all zero. With deep set, the search actually runs.